The reported cost of first touching a fresh page of memory is wrong on systems that back anonymous mappings with larger pages. The measurement divides the time by the number of small-page strides it wrote, but with huge pages a single fault can cover many of those strides. The per-page figure then comes out far too small and misleads anyone comparing machines. The cost should be reported per actual minor fault taken during the writes. The printed line should say plainly that this is what it measures.

MeasureFreshPageCost maps a 16 MB anonymous area, writes one byte every `step` bytes, and records the wall and thread CPU time. It then divides both by `size / step` and takes the median of three runs. That divisor assumes every write faults in exactly one page. When the kernel gives the mapping transparent huge pages, or anything larger than `step`, far fewer faults occur. Dividing by the stride count then spreads one expensive fault over many cheap writes and understates the cost.

The honest divisor is the number of minor faults the writes actually caused. I already have MinorFaults with a per-thread mode, so I read FaultsOf::Thread just before the timed loop and again after the clocks stop, and I divide both times by the difference. It has to be the thread count, not the process count, because other threads may fault during the loop. I clamp the difference to at least 1.0 with std::max. If the counter reports nothing, for example because it is unsupported or the pages were somehow already resident, I avoid dividing by zero. In that case the figure becomes the whole loop's time, which is at least not a silent infinity. I read the clocks before taking the second fault reading so the bookkeeping stays outside the timed span.

The comment on the function and PrintPageCostLine should say the figure is per minor fault, so readers know what it means on huge-page systems. Any test or parser that matches the old printed text probably needs a look. A test should check that the result is positive and finite. On a system forced to 4 KB pages, the result should roughly match the old per-stride value.